When a project file is saved into a copy of its source folder, it keeps pointing at the original files elsewhere, so a project copied next to duplicated sources still edits and builds the old ones. The project should adopt the copies sitting beside it when they match its entries. When paths are re-based, the user should see a one-line notice about it in the status bar.

Today RebaseEntries only re-bases entries on the project's current path through CFreeJavaFile::ResolvePath. That covers a project whose whole folder moved, because entries are stored relative to it. It does not cover a project file that sits in a copy of its files' folder while its entries still point outside its own folder at the originals. I want the rebase to notice that case. If every entry lies below one common folder outside the project file's folder, and each entry's relative place below that folder exists beside the project file, the entries move there. Requiring all entries to match keeps a partial copy from splitting the project across two trees. Requiring the files to exist keeps an unrelated folder from being mistaken for a copy.

A silent change of which files the project edits would surprise users. So CJavaProjectDoc gets a notice callback next to the refresh and closed callbacks, stored in m_notice. The document wires it to status-bar pane 0, and the call should probably do nothing when no callback is set. Tests should cover several cases: all entries copied, some copy missing, and entries that share no common folder. Each should check the returned flag, the modified flag, and the notice text.